The power code's reboot path ends the application through a private host hook rather than the public service-app exit call, and app-id checks in the host are written out by hand. App-facing code should use only the public API, and the host should apply one shared name check.

Today `RequestTerminate` in the host does nothing but call `QuitLoop`. It exists only so the power code's `TerminateForReboot` can end the application, and both files include `FrameworkInternal.h` to reach it. `service_app_exit` is the call an app is meant to make. Having `TerminateForReboot` use it keeps the power code on the public surface, so I can delete the wrapper and drop the internal include from both files. I still need to confirm that `service_app_exit` ends the loop just as `QuitLoop` does when called from a GLib source after the settings handler returns. I also need to remove the wrapper's declaration from whatever header still carries it and check that no other caller remains.

In `ServeApp` the id is rejected when it is empty or contains '/'. I want to replace that inline test with the existing `PlainName` helper so that every path-building caller shares one rule. I should check that it rejects at least those two cases. If it is stricter, for example refusing "." or "..", that only tightens what may reach `RootPath("run")`.

Tests should pin these down:
- `ServeApp("")` and `ServeApp("a/b")` still return `SERVICE_APP_ERR_INVALID_PARAMETER`.
- A plain id still proceeds.
- The reboot trigger still ends the main loop.